Pairing a device over Wi-Fi puts the pairing code on adb's command line, where any other user of the machine can read it. adb should get the code on its standard input instead, and the code should never be logged or shown. adb runs such as connect should also take the program's environment as resolved at start, so the adb server variables the user set reach adb.

Right now adb_pair_command builds {"pair", address, code}, so the code sits in argv for as long as adb runs. adb asks for the code on stdin when it is left off, so the command becomes just {"pair", address} and the code has to travel another way. run_adb_with_timeout only takes args, a timeout, a stop token and a list of env overrides, and it always starts from this process's own environ. It has no way to feed input and no way to run in a different base environment. I could keep adding positional parameters to it, but it already has two with defaults. So I'll add a small settings struct holding the stop token, an optional environment and optional input, plus run_adb that takes a command and those settings. adb_run_in covers the common case where only the environment is given. Both the old entry point and the new one share a private run_adb_child, so the error texts stay the same.

When the input is absent, stdin is the null device. When the environment is absent, the child gets this process's own, which is what child_environment now does when no base is given. adb_connect takes an optional environment and passes it through, and its callers probably need to supply the resolved one. The pair callers also need updating to pass the code with a newline as input. The test should pin down that argv is only pair and the address, that stdin carries the code, and that the child sees exactly the given environment.